The XY graph cannot work with the controls on the form around it. Its binding holder is an empty stub, so coordinate, mode, curve, item, colour and angle readouts never reach a label. Typed coordinates, tool buttons, mode radio buttons, option check boxes and the view and pan curve lists do nothing. The form should be able to bind each of these. The graph then writes its readouts to them, reacts when the user uses them, and keeps them in step when its mode or hint-panel state changes in code. Deleting a bound widget must not leave the graph holding a dangling pointer.

Today `TControls` holds only the graph pointer, marked `[[maybe_unused]]`, and its comment says no controls are bound. The writers the graph declares (`OutMode`, `OutCurve`, `OutItem`, `OutColor`, `OutXY`, `OutAngle`, `SetEditEnable`, `ChangeCurveOfs`) are empty bodies. `SetMode` only stores `mode_`. `ShowHintPanel` only toggles the panel's visibility. Nothing reaches a form widget, and no widget reaches the graph.

I plan to give `TControls` one fixed slot array per kind of control, each indexed by its own enum. There are seven outputs for the readouts, two line edits for X and Y, four buttons, five mode radio buttons, four option check boxes and the two curve lists. Each slot is a `QPointer`, so a control deleted by its owner reads back as null and drops out by itself. I don't need a destroyed-signal hookup for that. Outputs are plain `QWidget` because a readout might be a label or something else. The getters return null for a bad index, and the setters ignore one. Binding null just forgets the slot.

For the clickable kinds, binding connects a graph handler (`DoButtonClick`, `DoRadioButtonClick`, `DoCheckBoxClick`, `DoListBoxClickCheck`). Each handler gets the sender, so one handler per kind can find out which slot fired. I keep each `QMetaObject::Connection` next to its slot. Rebinding a slot then disconnects exactly the graph's link from the old control and leaves any other connections the form made alone. Disconnecting everything from the old control would be blunter and would break those other connections. The line edits act on "exit", which a signal alone may not cover well. So the graph gets an `eventFilter` override, and `DoXEditExit`/`DoYEditExit` feed new `ChangeCPx`/`ChangeCPy`. Parsing typed numbers goes through a free `AtoF`: at most 32 characters, with the first comma read as the decimal point whatever the locale. A form that types "1,5" then behaves the same on every system. I need to check that `<array>` is available in the header.

State has to flow the other way too. `SetMode` should check the radio button at index `m`. That relies on `TMode` values lining up with `ModeNone…ModeCursor`, and I still need to confirm it. `ShowHintPanel` should set the hint-panel check box. `MakeCurve` should add a user-checkable item to each bound list. In the view list it is checked when the curve is enabled. In the pan list it starts unchecked. The add runs under a `QSignalBlocker`, so inserting an item is not taken for a user tick.

Edge cases: an out-of-range index in any getter or setter; binding null over a live binding; rebinding the same slot twice; a control deleted while bound; list boxes bound after curves already exist, which will probably show only curves made later unless binding fills them. The empty writers also need real bodies in the source file, writing to the bound outputs when present.

Tests should check these points. Bad indexes are ignored. A deleted control reads back as null. Rebinding moves the handler to the new control, so clicking the old one no longer reaches the graph. `SetMode` checks the matching radio button. `ShowHintPanel` syncs the check box. `MakeCurve` adds correctly checked items without emitting an item-changed signal. For `AtoF`, a first comma parses as a decimal point, input over 32 characters is refused, and junk returns false.